A damaged or hand-made configuration file can carry section or key names full of control characters or non-ASCII bytes, and the INI class keeps them. Names should always come out as printable ASCII, whether parsed or written, so such documents can be recognised and every document the tool writes still opens.

Today CleanName only trims and turns CR/LF into blanks, and SetStrings merely trims a parsed key. Any other control or non-ASCII character stays in the name. The loader is to refuse documents whose names are not printable ASCII, because a block that decrypts to random bytes shows up that way. So the class itself must never write such a name, whatever text it is given. I am folding the rule into CleanName so that parsing, writing and lookup share it. C0, DEL and C1 become a blank, and anything else outside printable ASCII becomes "?". Values keep every character except line breaks.

The header comment has to state this. Because lookups are cleaned too, a key is found under both its given spelling and its written one. A test should pin down each character class, for example TAB, DEL, a C1 character, é and the euro sign. It should check that parsed and written output match, that both lookups work, and that text round-trips unchanged.